The kill test for atomic file replacement, AKilledWriterLeavesOneWholeVersionAndNoStrayFile, runs its writes in an ordinary temporary directory on disk. Every write flushes to that disk, so on a busy machine each write cycle stretches out and the whole test can take far longer than it should. The kills check the ordering of the write-and-rename steps, not disk behaviour. The test should run in memory when the system offers a writable in-memory location, fall back to the usual temporary directory otherwise, and still clean up after itself.

Right now the test makes its directory with the shared TempDir helper and places MidiDevice.ini inside it. It then counts directory entries through dir.path() to catch stray temporary files after each kill, and once more at the end. TempDir most likely sits under fs::temp_directory_path(), which is usually on a real disk. The write path flushes, and with many kills that flushing cost is paid on every cycle. A crash between naming the temporary file and renaming it does not depend on the medium, so an in-memory filesystem tests the same thing much faster.

I want to keep TempDir unchanged for the other tests, which really do want a normal location. So only in this test I check whether /dev/shm is writable and searchable with access(W_OK | X_OK). If it is, I use it as the base; if not, I use temp_directory_path(). I create a unique directory there with mkdtemp on a quelvane-kill-XXXXXX pattern and assert that it succeeded. Cleanup becomes a small local struct whose destructor calls fs::remove_all. A failed ASSERT returns early from the test, and the destructor still runs then, so the folder is removed on that path too. Both entries(...) calls switch from dir.path() to the new folder.

Some points need care. mkdtemp writes into the buffer it is given, so the pattern has to live in a mutable std::string and be passed through data(). access also needs X_OK, because creating entries in a directory requires search permission. What the test asserts does not change: at most one extra entry after any kill, some kills landing after a finished write, and exactly MidiDevice.ini left once the final write completes.